Today only ID3v1 tags of MP3 files can be edited, and a WAV file's INFO list is written on its own. Users want to edit the ID3v2 tag of an MP3 file through the "_v2" names, with the ID3v1 tag kept in step. When a WAV file also carries an ID3v2 chunk, which many players read in place of INFO, that chunk should get the same values, so players always show matching Japanese text.

The tag file class already records the ID3v2 major version when it parses the start of the MPEG stream, but it keeps no byte count. The writer builds the stream as one range from streamStart up to the ID3v1 offset, or to streamEnd when there is no ID3v1 tag, so it has no way to cut off an existing ID3v2 tag and put a rebuilt one in its place. I plan to store the tag's size in an id3v2Size_ member, set where the header is parsed, and expose it through id3v2Size(), which returns 0 when the stream has no tag. The writer can then read that many bytes, render a new tag and continue the copy past them. It should also refuse tags larger than its in-memory limit rather than load them.

For WAV, I add hasId3Chunk() so the writer knows to mirror values and to pick UTF-8 for an all-ASCII INFO list. It checks both 'id3 ' and 'ID3 ', because files use either spelling, and it is only true for kWav, so an RMP3 file never counts. I still need to check that the parser sets id3v2Size_ to the full tag length, footer included. Tests should cover an MP3 with and without an ID3v2 tag, a WAV whose chunk uses either case, and external readers showing the exact Japanese values.